In the setup assistant, and in the simulated-entry dialog, entering a text box leaves the cursor inside the old value, so typing a new name, phone number, period or log file mixes with what was there. The tariff editor's number boxes already select their whole content for replacement. The other dialogs should behave the same way.

The tariff page already calls SeleccionaTodo on each of its number boxes, and that helper lives in ui/ventanas.h. I want the same treatment for the assistant's boxes: txtNombre_, txtNumeroTelefono_, txtPeriodoInicio_, txtNumeroPeriodos_ and txtFicheroLog_. Reusing the shared helper keeps one behaviour everywhere, so I don't write a new focus filter for this form. I put a single loop in CreaLog right after txtFicheroLog_ is created, since that is the last of the five to exist. That only works if the pages holding the other four are built before CreaLog runs. I need to check the construction order, because a null pointer in that list would crash. In the simulated-entry dialog, the caja lambda that builds each QLineEdit is the natural place to add the call. It then needs the same include.

While I'm here, the file-local BuscaTextoExacto looks unused, so I remove it after confirming nothing calls it. A test should give focus to each of these boxes the way a user would, type, and check that the new text replaces the old one instead of being inserted into it.